When the demo generates a call, text or e-mail, it overwrites the contact's last-interaction time directly. That bypasses the normal contact-interaction handling, so anything that depends on it, such as probably keeping contact summaries current, doesn't happen for demo traffic. It can also move the time backwards if older activity is generated after newer activity. For a text that gets an automatic reply, it records the inbound time rather than the later reply. Demo activity should update contacts the way real messages do, so the seeded book looks and behaves like real use.

Right now `inboundCall`, `inboundSms` and `inboundEmail` each call `w.change("contact", contactId, {{"lastInteractionAt", at}})` just before notifying. That is a raw field write: it always fires, it always lands in the writer's change list, and it knows nothing else about contacts. The contacts module already has `contacts::recordInteraction(records, tx, actor, contactId, at)`, which returns whether it changed anything. Judging by the deferred-work queue and the summary resumption at startup, it probably also hands off follow-up work such as refreshing a contact summary. I'd rather route demo activity through it than copy that behaviour into the demo code, so the demo and real traffic can't drift apart.

I'll add a small static helper, `interaction(w, contactId, at)`, that calls `recordInteraction` with `w.app.records`, `w.tx` and `w.actor`. It appends `{"table":"contact","id":contactId}` to `w.written` only when the call reports a change. That way the written list stays honest: a contact whose last interaction is already later than `at` isn't reported as touched. Each of the three generators calls this helper instead of `w.change`.

For SMS, if there is a reply, the conversation's `lastMessageAt` already moves to the reply time. The contact's last interaction should match it, so I pass `isoFromMs(atMs + 20000)` when `reply` is non-empty and `at` otherwise. That has to stay in step with how `replyAt` is computed above it. Tests should check three things. A generated message advances `lastInteractionAt` and lists the contact as written. Generating an older message afterwards leaves the value alone and doesn't list the contact. An SMS with a reply records the reply's time. It is also worth checking that whatever `recordInteraction` queues is actually picked up by the deferred runner.